On Windows, the program's messages written to the console show up as garbled characters wherever they contain Chinese or other non-ASCII text, because they are UTF-8 and the console does not read them that way. They should display correctly so users can read errors and prompts.

Today main calls nbr::disableCoreDumps and then, on every platform except Windows, sets QT_QPA_PLATFORM to "offscreen" unless it is already set. On Windows nothing at all happens in that spot. The messages the program prints are UTF-8, but a Windows console decodes output with its own code page, so any non-ASCII text comes out as mojibake. The simplest fix is to tell the console to use UTF-8 at start-up with SetConsoleOutputCP(CP_UTF8). I turn the existing #ifndef Q_OS_WIN into an #ifdef Q_OS_WIN / #else pair, so the Windows branch carries the new call and the offscreen default stays unchanged for other systems. I include windows.h only under Q_OS_WIN.

Converting every message to a local code page would lose characters that page cannot represent, so switching the console is the better choice. The demo dataset tool's main gets the same call under _WIN32, and it also needs localtime_s there instead of localtime_r. Whether output that is redirected to a file is affected still needs a look, and so do the Windows console prompts. A unit test cannot easily pin this down. The practical check is a manual run in a Windows console that prints a Chinese error message.